The source files are formatted inconsistently. Some lines, such as the checkerboard test in the ground shading and several calls in the text and blur code, run far past a reasonable width. Tiny helpers like the Vec3 operators are crammed onto single lines while everything else uses braces on their own lines, and trailing comments are padded by hand to line up. I want every file to follow one consistent width and layout. Reviews and future diffs should then show only real changes, not whitespace noise. Behaviour and rendered output must stay exactly the same.

Right now the file mixes styles. The four small Vec3 helpers, operator+, operator*, mix and dot, each sit on one line with the body inline. smoothstep, just below them, uses the normal multi-line form. Some constants carry hand-padded trailing comments: kSunRadius has three spaces before its comment, and kHorizon and kSunGlow have two spaces before their comments. In ground(), the expression that decides whether a tile is light, built from the two std::floor casts to int64_t, sits on one very long line. The other files have the same problem: the index lambda in boxPass, the radius computation in blurred, and the bw, bh and pens declarations and the stbtt calls in drawText all overflow.

The cause is simply that everything was formatted by hand as it was written, so width and layout drift from file to file. I'd rather apply one formatter setting across the whole project than fix lines one at a time. That gives a rule that can be re-run and checked, instead of a one-off cleanup that drifts again. Going by the longest lines that survive, the target is roughly a 100-column limit. Short functions are never kept on one line, and trailing comments get a single space with no alignment padding. The existing comment wording stays as it is.

The main thing to guard is that no token changes, only whitespace and line breaks. A few wraps deserve a second look. In the light computation, the break comes after the = and the parentheses around the & 1 test are kept, so precedence is untouched. In boxPass, the ternary splits before the colon, and both branches still compute the same size_t index. The std::max call in blurred keeps 1 as its first argument. The long stbtt argument lists keep their order when they continue on the next line. Constants such as kSunRadius, kHorizon and kSunGlow keep their values.

Since this is meant to be purely cosmetic, the check is that the program produces byte-identical output before and after: the same rendered image and the same text masks. That is stronger than a build passing. It would also help to confirm that running the formatter again over the tree changes nothing, which shows the whole project, not just these files, matches the chosen style. Any other sources in the project probably need the same pass so the style stays uniform.